When a volume frame is drawn unchanged, its voxels are shared between the snapshot and the render buffer, and the memory budget miscounts them. The budget should count shared voxels exactly once. The volume playback budget test should measure render memory the same way the box does, and it should judge a buffer "prepared" correctly.

The render buffers can now show a snapshot's voxels without copying them. GetUsedMemoryByte on VolumeFoRender_cls takes an optional "beside" buffer, so a block shared by mpCCurrent and mpCNext is counted once. The block is counted only after its owner snapshot lets it go. VolumeBox_cls::GetUsedMemoryByte already passes mpCCurrent when it asks mpCNext. The test's renderBytes lambda still adds the two buffers without that argument. If both point at the same released block, the test would count it twice and drift from what the box reports to the budget. So the test has to call mpCNext->GetUsedMemoryByte(box->mpCCurrent) to mirror the box.

The prepared predicate checks mNumVoxelAllocated > 0. A buffer that shares a snapshot's voxels probably leaves mNumVoxelAllocated at zero, because that count feeds only its own allocation in CountUsedMemory. A prepared buffer would then look unprepared. Checking mpData_uchar != nullptr covers both the copied case and the shared case. This assumes the frames in this scene are byte voxels, which still needs a look. The test should then pin down that playing and drawing stays within the budget once sharing is in place.